The line chart header lives under the database directory even though it has nothing to do with storage. It belongs with the other chart code next to chart navigation, and every user of the chart, from the oscillogram controller and navigation to the tests and benchmarks, has to include it from the wrong place. The journal kind enum also still carries the table-centric name JournalTable, while journals are increasingly described by a schema of their own. The chart should be included from the charts area and journals referred to as Journal, with no change in behaviour.

This benchmark file measures the database layer and the chart. It stores journal rows one by one, opens a grid over 100 000 switching rows, and draws 100 000 trend points. It pulls in the line chart through "database/line_chart.h" and refers to journal kinds as JournalTable::Measurements and JournalTable::Switchings. Those names go to storingSelectStatement, journalColumnNames, journalColumns, defaultSelectStatement and trendSelectStatement. The problem is naming and placement, not behaviour. The chart header sits among database headers even though the chart is a widget that chart_navigation and the oscillogram controller use, and the enum name describes a table rather than a journal.

The chart header moves to "charts/line_chart.h" and the enum becomes Journal. Every includer then has to follow: the chart navigation source and its test, the app test environment, the oscillogram download benchmark, the oscillograms controller, and this file. I could leave a forwarding header in database/ for a while. But the includers appear to be internal, so a clean move is simpler and keeps the old path from creeping back. In this file the new include goes at the top, where the sorted order puts it, and the database include disappears from the list.

For the enum, only the qualifier changes at each call site. The values Measurements, Switchings and Oscillograms stay, and so do the helper functions that take them. The oscillogram storage code moves toward journalDescription(Journal::Oscillograms).columnNames() from "journals/journal_schema.h". Here I keep journalColumnNames and journalColumns, because they probably still exist in journal_tables and already produce the column lists the benchmark needs. Switching the benchmark to the description API would widen the change for no gain in what it measures. One thing to check is that the column order from journalColumnNames matches what fillSwitchings assumes. It binds the date at index 1 and handles Memo-typed columns separately, so the order matters.

The oscillograms controller also drops its local named() helper in favour of "frame/widgets.h". That is part of the same tidy-up, but it does not touch this file. The benchmark's own logic stays as it is: the row count of 10 000 for storing, the Time0/Time1 parameters of 0.0 and 100000.0 for the trend, and the SwNumberStr filter in the grid columns. I need to grep for any remaining JournalTable:: uses and any "database/line_chart.h" includes, including in build files that list sources. The build has to pick up the header in its new directory.

No new test is needed, since behaviour must not change. Compilation is the main check, because a missed include or enum use fails the build. The existing chart navigation test and app tests should pass unchanged, and the benchmark should still print its figures.